When a WebVTT cue is corrected and its new text holds "-->", splicing the correction back into the original file writes the arrow raw. WebVTT cue text cannot hold "-->", so the saved file would probably misread or break that cue. The correction should be written in WebVTT's escaped form, "--&gt;", so the file reads back as exactly the corrected cues.

Today splice_subtitles hands subtitles[k].text straight to entry_edits for every format. The full writer already escapes the arrow in VTT output through append_vtt_cue_text, and a reader that takes "--&gt;" back to "-->" should exist alongside it. The splice path, which keeps the original bytes and swaps in only the edited text, never goes through that writer, so a VTT correction containing "-->" lands in the file unescaped. I want the escape shared between both paths rather than copied, so I expose escape_vtt_arrows and unescape_vtt_arrows next to a kVttArrowEscape constant in the header. In splice_subtitles I escape the text only when format == "VTT". SRT keeps the raw arrow, because its reader tells text lines from timing lines by their shape.

The splice test edits one cue of a two-cue WebVTT file to "甲 --> 乙". The escaped form should appear only in that cue's text, the timing lines and the untouched second cue should stay byte-for-byte the same, and parsing the output should give back "甲 --> 乙". I also pin the round trip in the writer test, covering arrows at the end and start of lines. The atomic-file test's helper now writes its files directly, because a write through the program would itself sweep the older temporary files the test wants to keep.